The process tests keep their own copies of helpers that other test files now need too: copying a prepared directory, reading a file whole, capturing a database's files with the rollback file, dropping the engine's hold on a directory, and building a rollback trailer. Copies like these drift apart. The byte-by-byte power-cut test is also tangled up in this file. Separately, a change may now write to the rollback file more than once before it first overwrites a database file. The helper that reports the file "before the record" then captures the wrong state, which weakens the tests built on it.

This test file defines Slurp, CopyPrepared, DatabaseFiles with FilesOf, LetGo, BigEndian and TrailerOf for itself. The change-file tests elsewhere have their own Big, Entry and Trailer doing the same FNV-1a and big-endian layout. Two hand-written copies of the trailer format ("KRBK", stamp, length, 64-bit sum) is exactly the kind of duplication that goes wrong quietly when the format moves. I am putting the record-layout pieces into a shared record_layout.h. Those are Trailer, Entry and a header-then-record builder. The directory and file helpers go into power_cut.h under krecdb. This file then pulls them in with using-declarations, and LeftByAnOlderEngine calls krecdb::Trailer(older, 7) instead of its local TrailerOf.

The Harden10 parameterized test is the heaviest user of those helpers. Its pieces are CutChangeTest, WritesOfChange, WriteCut, CutsOf, MadeOrUndone and the name table. It cuts every write of a traced DBSYNC 1 change after every byte (a write longer than two pages only near its ends and at every sector) and checks that the next opener sees the database as before or after. It has nothing to do with separate processes, since it runs in this process over traced writes. So I take it out of this file rather than keep it here behind the new headers. Its coverage must not get lost. It has to live on next to the shared helpers, and that still needs checking once the move is done.

The behavioural point is RecordBeforeItsFirstOverwrite. Today it kills the change before its n-th write for n = 1, 2, and so on. It stops once the change finishes or the index or data file differs from untouched. It records `written` as the last rollback state seen. It records `before` only at n == 1, which is the rollback file before the change touched it at all. That matched an engine that wrote its record in one go. The engine is moving away from the unsealed/HoldsNumberedRecord reasoning toward a "settled" opening, meaning the file starts with the done bytes of its stamp. So a change may first write to the rollback file, sync it, and only then write its record. Then the file at n == 1 is not what the record was laid over, and tests that splice `before` with `written` would be comparing against the wrong base.

I considered fixing this by counting writes, for example assuming the record is always the second rollback write. That hard-codes the engine's current sequence. Instead, `before` tracks the state just before the last rollback write preceding the first overwrite. It is set to the untouched file at n == 1. After that, whenever the rollback file at step n differs from `written` at step n-1, `before` becomes that previous `written`. This holds however many preparatory writes come first, and it reduces to the old answer when there is only one. The comment on NextRecord has to say this: `before` is what the change made of the file before it wrote its record, synced first.

The edge cases are these. A kill point that writes nothing new to the rollback file must leave `before` alone, which is why the comparison against `written` matters. The change might finish without ever overwriting a database file, and then the loop breaks with whatever it had. At n == 1 `written` is still empty, so the n == 1 branch has to take left.rollback directly and not the empty `written`.

To check this, the Harden9 and older-engine tests that use NextRecord should still pass, now with `before` meaning the settled opening. The sync-order test elsewhere already pins the rollback being synced twice, the second time after the done write. I also need to confirm that the change-file tests compile against the shared Entry and Trailer, with Trailer's default stamp of 41 kept.